When a reading command is given a working folder that does not exist, the program answers "Nothing was collected into the working folder … yet (it does not exist yet)" and tells the user how to begin. For a folder typed on the command line, a missing folder is more likely a typo. That case should say plainly that the folder does not exist. The first-use guidance should stay for the default folder that simply has not been made.

Right now `main` checks `ReadsTheStore(request.command) && !HasSettingsFile(*workdir)` before it checks whether the folder exists. So any reading command against a missing folder gets `PrintNothingCollected`, even when the user named the folder explicitly. The plain "The working folder %1 does not exist." error is reached only by other commands. I'll reorder the checks. A missing folder is an error unless it is the default folder, meaning `request.workdir` is empty, and the command reads the store. Only then does the nothing-collected hint apply. Writing commands keep the existence error after the earlier block that probably creates the folder; I still need to confirm that block covers them. I'll also change the hint's "it does not exist yet" to "it does not exist", because the sentence around it already has "yet" just before the parenthesis.

Tests should pin both paths. A reading command with the default folder gets the "Nothing was collected into" text and leaves the folder untouched. A reading command with an explicit, missing folder gets the does-not-exist error. The first-use fixture should create the working folder empty and check that it stays empty, which covers the holds-no-settings-file branch.